Many screen tests open their screen from the main window with the same few lines: build the window, size it, activate it, open the menu item, cast it, wait for it to become active. This test repeats that block. It should share one common way of doing it, so the steps cannot drift apart between test files.

Right now the fixture's template abre registers the screens and then does everything itself. It creates a core::mdiMain with true, resizes it to 1400 by 1000, and returns nullptr if ativaJanela fails. It then casts principal->AbreTela(item) to T and returns nullptr when a screen comes back but esperaAtiva fails. The email and delivery fixtures carry the same block word for word. Others differ slightly, for example `!t || !esperaAtiva(t)` or ASSERT_TRUE calls inside SetUp. I want one helper in support/JanelaPrincipal.h, abrePelaPrincipal<T>(principal, name), that fills the caller's unique_ptr and returns T* or nullptr. That keeps principal as a fixture member, so TearDown's reset and the test's own use of the window stay as they are.

The helper has to keep each failure path. A window that cannot be activated gives nullptr, a wrong type gives nullptr, and a screen that never becomes active gives nullptr. That way callers that only check for nullptr still catch all three. This file still names core::mdiMain in the member, so I need to confirm the new header brings that type in before I drop the direct include. A test should check that a known menu item opens and comes back active, and that an unknown item gives nullptr.